The same "drop every row whose Index is among the changed keys" filter is written out twice, once in Dataset::refreshChangedRows and once in RegisterSort::syncOwnChanges, and the two copies already differ. I want one shared routine on the column store so both callers behave the same and stay in step.

Today both places sort the changed ids. Each then runs std::erase_if over its row list. The filter skips null cells, checks the value against the first and last id, and then binary-searches. Dataset goes through m_store.isNull and number. RegisterSort reaches into the Column directly through ic.ints and ic.null. So the logic lives in two places, and one of them depends on the store's internal layout. I'll add a const member on ColumnStore that takes the row vector, the field and the ascending keys, and keeps the range-check comment with it. Putting it on the store rather than in a free helper lets it use isNull and number, so RegisterSort stops touching column internals.

An empty key list has to return early, because front() and back() would be undefined otherwise. Both callers currently return before this point when nothing has changed, so this is only a guard. Null cells must never be erased. The header comment should say the keys must be sorted, since binary_search relies on that.

A test should cover three things. Only rows whose number is in the keys are dropped. Nulls stay. The relative order of the surviving rows is unchanged.